When a search is limited to one CSV column, every line is read whole. On files with very long lines, memory then grows with the longest line in the file, not with the longest line reported. An unscoped term search already avoids this by reading long lines in pieces. Column-scoped term searches should get the same bounded memory. The column's text must match exactly as it would when the line is read whole, including the handling of quoted and doubled-quote fields.

Today the column scope only follows record state line by line through fieldOn and advanceTo. The searcher turns piece reading off whenever m_scope is set, because the quotes of the whole line decide where the next record starts. Memory therefore follows the longest line in the file. I want the scope to walk a long line incrementally. startPieces takes the record state at the line's start. If that state is inside quotes, the walk begins Quoted at the saved field index; otherwise it begins at FieldStart. Inside a header record's quotes it yields nothing. walkPiece runs a small state machine (FieldStart, Unquoted, Quoted, QuoteInQuoted) over each chunk and appends only the target column's text, unquoted as fieldOn would produce it. That way a match that spans pieces sees the same text it would see in the whole line. m_state itself stays at the line start until endPieces, so the line can still be reread whole for reporting. The searcher also has to read the header line whole, and call endPieces when the block resumes past a walked line.

A second issue: searching raw line bytes misses matches that only exist once quotes are folded, such as a doubled quote or text after a closing quote. nextFoldingLine finds the first line with such a quote, using AVX2 when available, so those lines are checked field first. A quote at the line's start, at the end of its content (including before a CR), or before a delimiter never folds. A quote right after a delimiter matters only if some term contains the delimiter. Tests should cover a scoped term split across piece boundaries inside a quoted field with doubled quotes, and a long header. They should also check that memory stays bounded.